Low-level code has to pull in the data-source header just to learn where the installation folder is. The error log, for example, needs only that folder and nothing about databases. The folder lookup should live in a general base layer, so basic services stop depending on the data layer.

Today the data-source header declares installationFolder() next to the DataSource enum and linkFileName(). Its comment says the folder is $VANTREL_HOME, or $XDG_DATA_HOME/vantrel (~/.local/share/vantrel) when that is not set. The error log includes data/data_source.h only so that logFilePath() can build installationFolder() + "/vantrel.log". That makes a base service depend on the database layer, which is backwards for the layering I want. I am already moving the error log, field_error, globals, messages and prompter under base/, so the folder lookup should go there too.

I'll declare installationFolder() in base/installation_folder.h and have the data-source header include it. Callers that reach it through data_source.h then keep compiling, and linkFileName() stays relative to the same folder. The definition and its comment need to move with the declaration, and I must check that no source file ends up defining it twice. A small test should pin that the function still honours $VANTREL_HOME and falls back to the XDG path.